The build breaks under GCC with the null-pointer sanitizer enabled. Every scene and greeting card gets its local time offset from a compile-time lookup in the timeline chain, and GCC cannot fold that lookup while compiling. Sanitized builds need to compile again. The lookup must still stop the build when it cannot find a valid start time.

Today `windowStart` is a consteval function that takes a `Block`. It walks `kTimelineChain` comparing `link.block == block`. A block is a function, so that test compares two function addresses. Under GCC's null-pointer sanitizer, that comparison cannot be constant-folded, so every constant-initialised offset fails to compile. That covers `kCubeSweep`'s `localOffset`, the greetings cards' `frame.t - windowStart(...)` and the music cue list. Each chain link already carries a name string such as "cube sweep" or "greetings: brambl". Matching on `link.name` as a `std::string_view` keeps the whole search in plain constant data.

The checks stay as they are. A link that lacks exactly one window whose lower bound is not negative infinity still throws the same `logic_error`. A missing entry now throws "no link of the chain has this name", and since the function is consteval a misspelled name is still a build error and cannot slip through to run time. The function's comment should say why it looks links up by name. Every call site has to switch to the link's exact name. The tests should check that each offset equals the window lower bound of the named link, and that a sanitized GCC build succeeds.